The parallel duplicate search does not agree with the serial search when a small file's length changes between sizing and hashing. A file that grew gets the digest of only the bytes it had when it was sized, and a file that shrank is dropped. So it can report files as duplicates that the serial search keeps apart, or leave out files that the serial search groups. Both searches should give the same groups in this case.

When a length class is small enough to be read whole, the Pipeline reads exactly `length` bytes into `head` with readFully and takes their digest as the file's digest. A file that grew since sizing is cut off at the old length. "grown-1", "grown-other" and "kept" then hash the same, although the serial search tells them apart. A file that shrank fails readFully and is skipped. I want to read `length + 1` bytes with a single readAt. If exactly `length` bytes come back, the file still ends where it was sized, and I hash `head.first(*read)` as before. Any other count means the length changed, so I fall back to `digestOf(*file)` and hash the file as it reads now, which is probably how the serial search handles it. The fast path stays fast, and only changed files pay for a second read. readFully remains on the non-whole path, after the whole branch. I still need to confirm that the buffer has at least one byte of room beyond inlineHashLength.

The test builds a 100-byte class. Two files grew alike, one grew differently, one shrank, and two kept the original content. It asserts that the serial outcome groups grown-1 with grown-2 and kept with same, which pins down how the serial search behaves. Then it checks that parallel(4, 100) gives exactly that result.